The licence page's "save as text file" dialog always labels its filter "Text files (*.txt)" in English, even when a German or Arabic catalogue is loaded, so the file dialog speaks the run's language everywhere except there. The filter should take its label from the run's catalogue, and with no catalogue it should show just the pattern. Also, after that dialog closes, and after the message about a failed save, the installer's window should get the keyboard back, with focus on the save link. Today it is lost where nothing hands focus back, such as a display without a window manager.

Right now CLicensePage::onSaveAsTextFile hands the file chooser tr("Text files (*.txt)") as the filter. The existing tests accept that English string both with no catalogue and while a German locale is set. The demo catalogues probably key this text by the bare pattern "(*.txt)", because their English catalogue gives "Text files (*.txt)" and the German one "Textdateien (*.txt)". If so, the lookup by the longer source text never finds an entry and always falls back to English. I'll make the source text the bare pattern, so that any catalogue supplies the label. A run without one then shows "(*.txt)", which is still a valid filter with nothing untranslated in it. The other route would be to keep the English source and edit every catalogue, but that leaves the no-catalogue run English-only, and the pattern as the key is what the catalogues already seem to expect.

The focus problem is the same one the main window already handles in execMessage. Without a window manager, the keyboard focus falls back to the screen's root window when a modal closes, so the window has to ask for it again. That code calls activateWindow when the window is visible and the run isn't ending. I'll move this into a small shared helper, reactivateAfterDialog, and call it from execMessage, keeping the m_ending guard. I'll also call it from the licence page right after the chooser returns and again after the failure box's exec. Placing the first call before the empty-name check matters: a cancelled dialog has to give the keyboard back too, not only a save that went through. I still need to check whether activating the window restores its last focus widget, the save label, which is probably what Qt does.

For the tests, licenceSavedAsUtf8 runs without a catalogue, so its filter expectation becomes the key "(*.txt)". licenceSaveDialogSpeaksTheRunsLocale has to install the German catalogue from the demo's compiled ones and check two things: the dialog's name filter reads "Textdateien (*.txt)", and the dialog's file list still filters by "*.txt". The second check proves the translated label still parses to the right pattern. I'll add a small RAII holder that installs a translator for the life of a scope and removes it afterwards, so a failed check can't leak a catalogue into later tests.

A new data-driven test should pin the label down for five cases: no catalogue, a hand-made translator that answers only the exact key (context CLicensePage, source "(*.txt)", no disambiguation), and the demo's English, German and Arabic catalogues. The hand-made translator separates "the key is right" from "the demo files happen to contain it". The Arabic row also checks that a right-to-left label survives. The test only records the filter text the chooser receives and returns an empty name, so no dialog appears.

The keyboard test runs three ways: the dialog is cancelled, the save succeeds into a temporary folder, and the save fails under /proc so that the message box appears. A timer answers whichever modal is up. It selects the file and calls the dialog's own accept, as the Save button would, and it accepts the message box. The test counts exactly one dialog, a message only in the failing case, and a file on disk only when a save actually went through.

Before the action the test activates the host, waits for it to be active, and puts tab focus on the save label. Afterwards it waits for the active window to be the page's window and checks that the focus widget is the save label again. The offscreen platform used by the tests probably behaves like a display without a window manager, which is the case this has to cover.